When the viewer deletes or moves the picture on screen, it acts on whatever file now has that name. If another program has written over, replaced or removed the file since it was decoded, the user may delete or move a file they have never seen, or copy a picture that no longer matches its file. The viewer should notice that the file has changed, show it again and tell the user why nothing was done. Also, when a plug-in describes a picture too large for the viewer, the user only hears that it cannot be shown. The message should say that the picture is too large.

Today a DecoderSlot keeps only the decoded picture and the bare file name. Nothing records which version of the file that picture came from, so the window cannot tell a shown file from a newer one with the same name. I want the slot to remember a version taken through a file handle: size, last write time, file index and volume serial. A same-name replacement gets a new index, and an in-place rewrite gets a new write time and usually a new size, which a check on existence or timestamp alone would miss. I take the version in PrepareFile, before anything reads the file, so a write during decoding counts as a change at the next check. I hold it as a prepared version and copy it into the slot only when DecodePicture succeeds. That matches the rule that a failed decode keeps the earlier picture and name. The full path has to be stored too, because fileName_ is only the name.

FileChanged answers true when no version was recorded, since an unknown version cannot be trusted. ReleasePicture therefore resets the version, so an empty slot never reports an unchanged file. The opening call asks only for attributes and shares everything, so it should still answer while another program holds the file open for writing. The window side gains SlotFileChanged and the checks before delete, move and copy.

For the size message, spi::Decode gets an optional out parameter for the described size. It is filled before the plausibility check, so refused sizes still come back. The helper server puts that size in its reply, and PluginHelper::Decode flags "too large" when nothing decoded and width times height, computed in 64 bits, exceeds kMaxPicturePixels. The slot clears the flag in both PrepareFile and DecodePicture. BMP files the viewer reads itself never set it. Tests should check that FileChanged is false right after a decode and true after a rewrite, a replacement, a deletion or ReleasePicture. They should also check that a failed decode leaves the old version in place, and that a module describing a huge size sets the flag while a plain refusal does not.